The check for whether a git command pushes to this remote, or might, only works when handed a full argument list with global options still to parse. Rules that count writers before a push already know the subcommand and its remaining words, so they need the same verdict directly, without re-reading the whole command.

Today PushesHereOrUnknown reads the global options, takes the subcommand name as a reference into args, and builds the rest of the words after it. Inline, it then treats receive-pack as true, any command other than push, send-pack or http-push as false, and reads the push subcommand words to decide. No other caller can reach that decision without re-creating a whole git argument list.

I will move everything after building the rest of the words into a new member, PushGoesHereOrUnknown, taking the subcommand, the rest of the words and the Call. PushesHereOrUnknown keeps the option parsing and its early returns, then delegates. I am also switching sub from a reference into args to a copied string, so the name passed on does not depend on args. The header needs the declaration. Tests should confirm that both entry points agree on receive-pack, on the three push forms and on unrelated subcommands such as fetch.